The startup-programs scan keeps flagging entries the user has already looked at and decided to leave alone, telling them each time that the entry was "re-enabled" or is invalid. Users want to mark such a startup entry as kept so the scan still lists it but no longer reports it. The Options sheet also needs to tell whether a kept entry still exists on the machine.

Today ScanStartupPrograms empties the list, walks every run-key place (skipping the 32-bit branch when HasWow64Branch is false), pumps the animation, then the win.ini lines and the startup folders. After that it reports live entries whose name is also parked in a Disabled place, plus invalid entries. Nothing lets the user silence one entry. I'll give CStartupPrograms an optional `keep` pointer to a KeepList, null by default, and skip the reporting for any row that `keep->IsStartupEntryKept` matches by name and command. The row is still listed. Matching on both name and command means a program that changes its command line gets reported again. That is deliberate.

The Options sheet has to show whether a kept item still exists. The listing walk is the only thing that knows every place, so I'll move it into ListEveryPlace with a pump callback. The scan passes its animation pump, and a free function StartupEntryExists runs it with a null pump into an in-memory list and a quiet status sink, comparing both columns with SameText. The main frame hands this to OpenOptionsSheet. Tests should pin two things: a kept entry is listed but not reported, and StartupEntryExists finds entries in Disabled places too.